Every timed transfer over the USB link sleeps a full poll interval between polls. A command packet or reply that completes in well under a millisecond still costs several milliseconds of waiting. Short exchanges should return about as fast as the device answers. The wait must still stay bounded, and idle waiting must not spin a core.

Right now `UsbLink::timed` loops on `poll(t, result)` and calls `sleepMs(limits_.pollSleepMs)` after every miss. `pollSleepMs` defaults to 5. That means any transfer not finished at the first poll pays at least 5 ms, even when the data landed microseconds later. Command/reply traffic mostly finishes within a millisecond, so this sleep is most of the latency. Making `pollSleepMs` smaller for everyone would cut the latency but make long waits poll more often and burn more CPU. Spinning is what the sleep was added to avoid.

Instead I'll back off. The first pause is a short constant of 50 µs, and it doubles after each miss up to `pollSleepMs` converted to microseconds. Short transfers get caught fast, and long waits settle at the old rate. I clamp the first pause with `std::min`, so a limit below 50 µs (including 0) is honoured. I also widen to 64 bits before multiplying by 1000. `sleepMs` only takes milliseconds, so I use `std::this_thread::sleep_for`. The `LinkLimits` comment needs to say `pollSleepMs` is now an upper bound. A test should check that a transfer which completes shortly after starting returns well before one full `pollSleepMs`, and that the pause never grows past the limit.